Module images with some malformed content are loaded today, when they should be refused with one line and no change to the module. The cases are a coordinate far out of range, stray text after the closing brace (a NUL byte included), and a key given twice in one object, even when one copy is spelled with escapes. Loading should be strict, so that corrupt or edited images cannot quietly give a wrong module.

The refusal table in BadImagesAreRefusedWithOneLineAndNoChange already covers unknown keys with suggestions, oversize images and deep nesting. I want it also to pin three more strictness rules. First, a component's "x" outside -1048576..1048576 is refused with a message that names the slot, the key and the allowed range. Second, anything other than whitespace after the module's closing brace is refused with its line and column. The NUL case matters because if the loader passes the text as a C string, parsing stops at the NUL and the trailing "{}" is never seen. So I build that input with std::string("\n\0{}", 4) and expect line 2, column 1. Third, duplicate keys in an object are refused, and they have to be compared after unescaping, so "valu\u0065" counts as "value". The message names the key and its line, here line 3.

The parser and loader probably need changes so that they check the full byte length, track trailing positions and keep a set of decoded keys per object. The range check probably belongs wherever the other per-component checks run. The test is the existing table-driven one, so each new case only needs an input and the exact one-line message.